Every benchmark file keeps its own copy of the code that builds a generated log of n entries, installs it, and remembers which size it last loaded. Because each copy remembers only its own loads, a file can believe its log is still installed after another file has replaced it. The benchmarks should share one loader that knows what is really installed.

Today the totals-list, selection, calendar and graph benchmarks each define a MakeLog with a file-local g_loaded. It calls Globals::Reset, parses LogFileGenerator::Generate(n) with LogFile::Parse, and installs the result with LogFile::Install. If these files run in the same binary, which is probably the case, each g_loaded is stale once another file loads a different size. A later benchmark could then skip the reload and measure the wrong log. Moving the load and the memory of the last size into one GeneratedLog::Load fixes that, and it removes four copies of the same code. The other files simply call Load.

The graph file is different: after loading, it sets the calorie coefficients for up to six sports, the fixed weight, the weight keyword and the weight units. So Load needs to report whether it actually read a new log, and MakeLog applies those settings only in that case. One edge case still needs a look. If another file has already loaded the same n, Load returns false and the graph settings are never applied. A test should run a graph benchmark after another benchmark of the same size and check that the coefficients are set.